A source that lacks chapters, such as a Hebrew Obadiah or three New Testament books, should import as a partial text. Today the data file's header only names the character set. It should also carry the text's language and mark a partial text, so that readers show the missing chapters as missing.

Right now DatendateiBauen writes only the UTF-8 marker into Zusatzangabe, and only when bericht.utf8 is set. For cp1252 it leaves the field alone, and I take that to be empty. KapitelBauen no longer refuses sources with empty chapters, so leereKapitel can be non-empty, and the header has to say so. Kopfangaben also gains a language. I'll build the whole Zusatzangabe in one call that takes the character set, the language, and whether chapters are missing. This beats bolting on more string branches next to the UTF-8 one. The language passes through only if SprachkennungGueltig accepts it, and is otherwise written as empty. The cp1252 header-text conversion still runs only when the file is not UTF-8.

The edge case is a whole cp1252 text with no language. It must still produce an empty Zusatzangabe so existing files keep their bytes. The test should pin three results: "Zeichensatz=UTF-8|Sprache=he|Kapitel=teilweise" for the Hebrew source, "Kapitel=teilweise" alone for the cp1252 NT books, and "" for the whole Bible. It should also check that the missing chapters read back as missing.